Three randomized glob tests (RewrittenPatternsAgreeWithPlainSimulation, DroppingHopelessStepsKeepsEveryMatch and OrderedAlternativesAgreeWithPlainSimulation) each carry their own copy of the same few lines. Those lines turn a generated host pattern into its ignore-file form by replacing braces and commas with `*`, because ignore files have no braces. The copies already differ slightly, and only one of them explains why. I want that conversion to live in one place in the test file, with the explanation beside it, so every test uses exactly the same rule and a future change touches one spot. Test behaviour must not change.

Today each of the three randomized tests loops over `ignore` in {false, true}. Inside the loop it copies `pat` into a mutable `p`. When `ignore` is set, it replaces every `{`, `}` and `,` with `*`, then compiles with `Glob::compile_ignore` or `Glob::compile`. The conversion lines are character-for-character the same, except that the first carries a short comment about ignore files lacking braces and the other two carry none. This is plain duplication. A reader of the later tests has to re-derive why braces become stars, and if the mapping ever changes, a missed copy would leave the tests quietly exercising different dialect rules.

I'll pull the conversion into a free helper near the top of the file, after `MatchCase`. It takes the pattern by value plus the `ignore` flag and returns the converted string, and the comment moves onto it. Each call site then becomes a single `const std::string p = in_dialect(pat, ignore);`. Making `p` const also states that nothing later mutates it. Another option is to fold the conversion into a wrapper that also compiles the pattern. I'm avoiding that because each test needs the string `p` itself for its `ASSERT_TRUE(g.ok()) << p` message, and because the `rng() % 2 == 0` argument to `compile_ignore` draws from each test's own random stream. Moving that call could shift the draw order and change which cases get generated.

The mapping stays exactly the same, including commas at any depth and the unchanged output when `ignore` is false. Taking the pattern by value means the caller's `pat` is untouched for the next loop iteration. No new test is needed. Success is these three tests running exactly as before, since the generated patterns, the compile calls and the assertions are all unchanged.